Weapon weight files currently take "kept" #include lines from the level's extras and put them in place of the standard includes above and below the defines. We no longer want that: a generated weapon weights file should carry only the standard includes, the same as the item weights file. The generator's tests for weight files should also stop reaching into the script import code to check their output.

Today `WeaponWeightsFileText(block, extras)` uses `extras.weaponIncludes` to replace the designer's own includes. The `before` entries go above the first `#define` and the `after` entries go after the trailing `//` line. The test `KeptIncludesReplaceTheDesignersOwn` pins this down. It checks the exact layout and that there are four `#include` lines in total. It also runs the text back through `ReadWeightsFile` with `kWeaponWeightsScript` and checks that `includesBefore` and `includesAfter` match what went in. Last, it confirms that `ItemWeightsFileText` ignores the extras. Since I'm dropping the kept-include behaviour for weapon weights, that test describes something that will no longer exist, so it goes.

It is also the only thing here that needs `core/import/ScriptReaders.h`, so that include goes with it. This leaves the generate tests free of the import readers, which I prefer to keeping a round-trip check in this file. The generator's own code and the `LevelExtras` field probably need the matching cleanup, and any reader code that fills `weaponIncludes` still needs a look. `WriteEveryValueAsStoredMinusSignsIncluded` stays as it is. It already covers the standard `#include "fw_items.c"` tail, and that is the layout every weight file should now have. If a test for the new behaviour is wanted, it should check that a weapon weights file written with extras matches one written without them, as the removed test already did for items.